Every start of the segmenter rebuilds its tables from the text dictionaries: it parses the main dictionary, HMM, IDF and stop-word files and builds the trie. That costs time and memory in every process. We want to build the dictionary once, write it to a file, and have later processes map that file and use its tables directly. A mapped engine must segment, tag and extract keywords exactly as the library does, including after user words are inserted. It must refuse a file made from other dictionary bytes. A truncated or corrupted file must never cause out-of-bounds reads.

Today an Engine exists only after parsing its SegmenterFiles. The trie tables are owned vectors built by inserting words. The IDF table is an unordered_map from string to double. Neither can be written to disk and used again without a rebuild. The lookup paths also assume well-formed data. RuneTrie::find probes with an unbounded for(;;) that stops only at an empty cell or a matching key. tag() indexes tags_ with whatever tag id the cell holds. With tables taken from a file, a table that is full or damaged would loop forever or read past the end of tags_.

My plan is a save(path, key) and a static load(path, key). load maps the file read-only and points the engine's tables into the mapping, and a shared mapping_ keeps the mapping alive. The key comes from dictionary_key(files), a hash of the five files' bytes. A file compiled from other bytes is therefore rejected with std::invalid_argument instead of being silently used. I choose mapping over a serialize-and-parse format because the whole point is to skip rebuilding. The trie already uses flat arrays of 24-byte TrieCells, which can be used in place. The IDF map is the odd one out. I'll turn it into a sorted blob with a uint32 offsets array and a values array, searched by binary search in find_idf. To keep the library's "last value wins" rule for duplicate words, I need a stable sort and then a pass that keeps the last duplicate.

User words complicate this, because the mapped tables are read-only. The first insertion has to copy the borrowed tables into owned storage and then rehash. The trie's grow() becomes own() and rehash(capacity), with a borrowing constructor beside them. Insertion into a damaged table can run out of node ids, so std::length_error is an accepted outcome there.

For damaged input, the rule is that any content must be safe to walk. I'll bound the probe loop at mask_ + 1 cells and return nullptr after that. A tag id at or beyond tags_.size() will read as no tag. Header and section-table checks in load should reject truncations and wrong versions with std::invalid_argument. Anything that gets past those checks must still cut without reading out of bounds. The sanitizer build is what catches a violation there.

The tests need to pin two things. First, equivalence: build from default files plus a small user dictionary, save, load over the library pair, and compare on 400 random lines. Then insert two user words into both the library and the engine, and compare again on every third line. That checks the copy-on-insert path. Loading with key + 1 must throw. Second, robustness. Write truncations at 0, 7, 100, half, and size−1 bytes. Flip each byte in the first 16·14+40 bytes (header and section table) by XOR 0x5a. Fill the root-through-edge region with patterns: all 0xff, and at·pattern mod 251. The region's bounds come from the section table at byte 32, sections 1 and 2. Each attempt runs cut in all three modes, tag, extract_keywords and one insertion. Only std::invalid_argument or std::length_error may escape.

Stderr capture around the comparison keeps the library's log lines out of the output. The test file needs the fstream and memory headers; I'll check whether they are already included.